When cmdform ends without tearing down its watched commands, for example because a library calls exit() when the X server goes away, commands still running lose their pipes and can die of SIGPIPE. The same happens to background programs that a finished, terminal-less command started and that still write to its pipes. Commands launched from cmdform should outlive it unharmed in all these cases.

Today the TWatchedProcess destructor hands streams to the drain only when the child is still Running() and not already abandoned. An ended child without a terminal may have left background descendants holding its pipes, and closing our end kills them by SIGPIPE on their next write. Worse, if cmdform leaves through exit(), no destructor runs: the process exit closes every pipe with nobody draining. I want a single predicate, KeepsStreamsForOthers, that is true when the object is not abandoned, still holds a stream, and either the child runs or it has no terminal. A terminal is excluded because the hang-up on closing its window is expected terminal behaviour. HandOverStreams gathers the drain-and-close that Abandon does today, so the destructor and Abandon share it.

For exit() I register an atexit handler that walks a static list of live objects. The list is created before the handler is registered, so it still exists when the handler runs. The handler only checks KeepsStreamsForOthers, calls StartDiscarding and marks the object abandoned, and touches no Qt object. Abandon without a parent now parents the object to the application and records FOwnsItself, so Reap's self-deletion keys on that flag, not on parent(). Tests should pin down that a background writer survives both destruction and exit().